The window test checks the status bar by joining the texts of all visible labels and matching the result against the version string and the wording of the mouse-wheel hint. That couples it to text it is not testing, and it hides which label went wrong. It should state plainly that the view label names the current view and that the wheel hint appears only in the graph view.

Today a statusLabels lambda clears the message, collects every QLabel child of the status bar that isVisible(), and joins their texts with '|'. The table-view check is a startsWith on "Data Table View|Sundrevale Instruments". The graph-view check is a regular expression that also needs the hint to begin "If rotate the mouse wheel". Both checks depend on the version text, and the graph-view check on the hint wording too. The hint's presence is only implied by whether its text turns up in the joined string. isVisible() also depends on every ancestor being shown, so the result rests on the test window's state and not just on what the code did to the label.

I'll clear the message once and take the status bar's labels a single time, with a comment naming their order: the view, the version, the wheel's hint. Then I compare labels.at(0)'s text exactly, "Data Table View" and then "Graph View". For the hint I check isHidden() on labels.at(2), which reflects only that label's own hidden state. This relies on findChildren returning the labels in creation order, which is probably stable, and the comment records that order in case it changes. The test now pins down the view name on each switch, hides the hint on the table view, and shows it on the graph view.